Every request asks each field's state stores once, so with a large policy set the store lookup is hot. Today it still costs more memory traffic than it should: after finding a slot it compares against a key whose values sit in a separate heap vector. It also repeats the full table probe even when requests ask for keys in the same order as last time. I want lookups to touch fewer cache lines and to take advantage of that order. Each distinct valuation of a node must still keep its own state, including unbound versus null, value order and length.

Right now `StateStore` keeps each entry's key as a `StateKey`: the node, the log, a `std::vector<std::optional<Value>>` and the hash. Lookups build a `StateProbe` of value pointers and compare through `StateKeyEq`, which calls `same_valuation`. The slot gives the entry number and a hash tag. But confirming a match means following the vector's heap pointer, which is another cache line per lookup. `key_bytes` exists only to charge the key's own size and that vector's capacity to the budget.

I want the entry itself to hold the key. The node, the log and the first value go in its first cache line, with up to two values held in place and only longer valuations spilled to the heap. Matching then becomes a direct check of node, log and an entry method that compares against the probe's pointers. With that, `StateKey`, `StateProbe`, `StateKeyHash`, `StateKeyEq` and `key_bytes` all go, and whatever charges a key's bytes has to count only spilled values. I also want a shortcut. Requests ask for keys in the order those keys were first made, so the entry recorded as coming after the last one used is usually the one wanted. I check it first and skip the table when it matches. Simply shrinking the vector would still leave the indirection, which is why I'm not doing that.

The risk is that the compact form or the shortcut confuses keys. Several distinctions matter: an empty valuation versus one unbound value versus a bound null; a single value versus the same value followed by an unbound one; swapped orders and an unbound value at either position; exactly two values versus three or four, which crosses the in-place limit; and values that compare differently across types, such as the long 1, the string "1" and an entity. The shortcut must never return a neighbour's state just because it comes next.

So the test makes eighteen such keys for one node, gives each a distinct value, and reads them back in creation order, in reverse, interleaved, and in a skipping order with repeats. It runs once with well-spread hashes and once with every hash equal to 42, so the equality check alone must separate them. The store's size must equal the key count, and the same values under another log must give a fresh state.